The header declaring FXZDaGraphItem doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and a blank line splits the local includes. It should follow the configured formatter so automated format checks pass and diffs stay clean.

Right now the class FXZDaGraphItem puts public, protected and private flush left. Its include block also has an empty line between the browser framework header and the platform FXString header. The project's formatter probably wants access modifiers indented by one space, and it probably regroups the project-local includes into one contiguous block. This file drifts from that, so a format check would flag it or a later unrelated edit would pick up noise.

I'll fix only the whitespace: each of the three access specifiers gets a single leading space, and the blank line between the two local includes goes. No declarations, members, default initializers such as color, rendered or renderedState, or include order change. So behaviour and ABI stay identical, and there's nothing to test beyond the build still succeeding. Other headers may need the same treatment, which is worth a look, but this one stays self-contained.